The login code and its tests do not follow one layout. Wrapped calls line their continuation arguments up under the opening parenthesis, braced initialiser lists have no inner spaces, and test data rows squeeze every column onto one line. This does not match the style the formatter is set to produce, so any edit to these files pulls in unrelated whitespace churn. Bring the login dialogs, the login rules and their test files into that style now, in one pass and with no change in behaviour, so that later changes show only real edits.

In the LoginUser tests, wrapped statements follow the "align after open bracket" habit. The lambda given to fillAndPress in runChild is indented to sit under its argument. The second QStringLiteral in the label QCOMPARE is pushed under the first argument. The warnings QStringList continues under its opening brace, and each QTest::newRow in exitsAfterItsAuditRow_data chains its scenario and details on a single line. The sibling files use the same layout: passwordAged's declaration and definition, the afterWrongPassword returns, the saveAuditLog and QMessageBox::warning calls in LoginUser::Login_Clicked, and fillAndPress's signature.

The formatter's target style differs. Continuation lines get a flat four-space indent from the start of the statement. Braced lists have a space inside each brace. A chain of string literals streamed with << is broken so that each operand sits on its own line, aligned under the first <<. A long initialisation breaks before the = sign. I am running the formatter over all the touched login sources, headers and tests together rather than hand-fixing only this file. Hand edits would miss cases and leave the next person to meet the same churn. Reformatting just one file would also leave its neighbours in the old layout.

The risk is purely textual. Every literal must stay byte for byte as it is, because the tests compare them against the dialogs' text and the audit rows. That covers the Chinese warning texts, "确定", "Op请输入密码：", and the details strings such as "用户验证密码错误退出软件" and "锁屏验证退出软件". Data row names like "recheck, three wrong" and the scenario keys such as "lock-wrong3", which runChild matches with endsWith, must not move either. Only whitespace and line breaks may change.

There is no behaviour for a new test to pin down. What proves the change is that the existing TestLoginUser and TestLogin cases still build and pass unchanged, and that running the formatter again over these files produces no further edits.